The sound card's input gain sits as a generic field, soundInputGain, on the shared process state, and the sound-card capabilities helper lives with the catalogue code. All sound-specific state and capability logic should live with the sound source, reachable under the sound namespace. Tests, including the live sound-stack test, should keep pinning the same gain values after the move.

Right now this test reads and writes process_state().soundInputGain. It sets the gain to 1.0 before capturing the source's tone, where values are the code times the input gain times 140 / 32768. It also expects Checkcard to leave the gain at 1.0 at full source volume, and at 10^0.3 once pactl drops the source to 50%. The gain is sound-only, yet it sits on the generic process state, and sound_caps is reached through the catalogue namespace. I'm moving both under sources/sound: a sound::process_state() whose field is just inputGain, declared in sources/sound/state.h, and sound_caps in sources/sound/caps.h. I'm not keeping a forwarding alias on the old struct, because then the gain would have two homes.

In this test that means including the two new headers and pointing the three gain accesses at sound::process_state().inputGain. The expected numbers stay exactly as they are. That includes the 1e-12 tolerance and the full-scale check that follows through GetADParameter, so the test still proves that Checkcard writes the gain where the conversion reads it. The other suites and the fuzzer need the same rename. The catalogue test also switches to using sound::sound_caps. I'll still need to check that the fixture resets the new state between tests the way it reset the old field.